The headless watch prints its lines (watching, movement, saved pictures, schedule changes, command-line errors and so on) in fixed English, so a user running a French or other language file gets untranslated output. Those lines should come from the language file, in a section of their own. The language section also needs to carry the toolkit's locale. The tests must still guarantee that every key the sources read is listed.

The sources test scans the detector code with regexes. It finds MainText and LanguageText calls, plus the helper calls sourcesText, optionsText, messageText and cameraDialogText. Each helper is mapped to its section, and the test checks that the quoted key is listed for that section. The headless code will read its lines through a new headlessText helper bound to kHeadlessSection, which gets its own key list. If I leave the regex and the helper-to-section map alone, those reads escape the check, and a misspelt key would quietly fall back to default text. So I add headlessText to the helper alternation and map it to kHeadlessSection. The word boundary before the group keeps it from matching inside other names.

The other route is to have the headless code call LanguageText(kHeadlessSection, "...") directly. That would mean adding kHeadlessSection to sectionNames. I prefer a helper because it matches how the dialogs and messages read their texts. In the language-keys test, the language section gains a key for the toolkit's locale, so its expected count rises from 2 to 3. The main section's 55 and the about section's 1 stay as they are. The options list grows to 38 and the window messages to 28, so any assertions on those sizes elsewhere probably need a look.